Today the converter always takes the whole movie and always fits the picture by padding it to the 96 x 64 display. Users want to convert just a clip, given a start time and optionally a duration, and to choose to fill the display by cropping instead of padding. MPEG transport-stream movies should also convert. A start at or after the movie's end should stop with a clear message that gives the times in seconds, not an empty clip or a confusing failure. The clip should begin on the frame shown at the requested time, not a second or more late.

Right now `prepare_movie` takes only the movie path. It runs the probe, reads the probed size, and picks a padded size with `output_size`. It then transcodes the entire movie into the temporary AVI. `convert_frames` reads `source.timing()` itself and steps through every position. The settings now carry `start_ms`, `duration_ms` and `fit`, but nothing in the run uses them, so a clip request changes nothing.

The obvious route is to pass the start to mencoder as `-ss`. That fails because mencoder's seeking lands up to a second or more after the requested time, depending on where the keyframes are. So I transcode from the beginning and stop at the clip's end with `-endpos`, carried in `TranscodeRequest.end_ms` as start plus duration, or `kNoDuration` when there is no duration. The frame loop then finds the start itself. After opening the temporary movie I narrow its `SourceTiming` with `clip_timing` and pass that narrowed timing into `convert_frames`, instead of letting it ask the source. The same request carries `crop` for `Fit::crop` and the size from `fit_size`. It also carries the transport-stream flag from `read_movie_info`, which `probe_run` needs as well.

A start past the end should fail early and plainly. Before spending time in the encoder, I read the container's duration. When it is known (non-negative) and `start_ms` is at or beyond it, I fail with a "Start error" that gives both times in seconds to one decimal. When the container cannot be read, I leave it to mencoder to report in its own way. The container's figure may not match the decoded frames. So there is a second check: if `clip_timing` says the start skips every position, I fail with a message that the movie ends before the clip's start.

These messages contain numbers, so `Outcome::line` can no longer be a `const char*` literal. I make it a `std::string`, with `done()` testing for an empty line. That means `kDone` and `fail` stop being constexpr. The stop-signal outcomes become an empty line plus the signal, and `stop_run` prints `line.c_str()`. One catch: `open_failure` returns `nullptr` for a status missing from its table. Building a string from that is undefined behaviour, so it needs a real fallback text. "Open error" will do. A small `seconds` helper formats milliseconds for the messages.

For the edge cases I rely on `clip_timing`'s contract. The first position is the frame on screen at the start time. The clip takes every position that begins before its end. It returns false and leaves the timing untouched when the start skips every position there is. I need to check that the fit and crop sizing still prints the Out Width and Out Height lines from the request's size. I also need to check that `convert_frames` computes its progress from the narrowed start and length, so Phase 2 still climbs to 100%.

The tests should pin down `clip_timing` in positions. They should cover the whole movie and a plain two-to-five-second clip, plus a start between frames, which shows the frame before, and a start exactly on the next frame. An end between frames should take the frame begun before it. They also need a duration running past the end, a start at the last frame, and starts at or past the end, which must return false. A stream with a non-zero start, 25 fps, NTSC 30000/1001, and empty movies with and without a start need cases too, and one hours in to check that large millisecond values don't overflow.